The test sources and the media code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Access labels sit flush with the class keyword, and include blocks order system headers differently from file to file. This makes reviews noisy, because unrelated formatting churn shows up whenever someone touches a file. We want these files brought into line with the project's formatter style, with no change in behaviour. A later formatter pass should then leave them untouched.

The recording test file currently lists its Qt headers before the gtest and sndfile headers in one angle-bracket block. Its `protected:` label sits at column zero. The `makeBlank` signature runs long, and two `EXPECT_NEAR` checks carry their `<<` message on the same overlong line. The neighbouring media player test, the PortAudio device source, the test engine helper and the pulse server helper show the same patterns. Nothing here is a bug. It is formatting that differs from what the project's clang-format configuration produces, probably a column limit near 100, access modifiers indented by two, and a particular include ordering within a block.

I want the formatter to do this rather than hand-wrapping lines, so that later runs are idempotent. That means accepting its choices even where they look odd, such as `<portaudio.h>` landing before `<algorithm>` and `<QFile>` landing after the lowercase headers. I won't split or regroup include blocks by hand. That would change the sort and fight the tool.

The edits must be purely whitespace and include order. The only risk is include order, and since these headers are self-contained the reordering should not matter. Still, I'll make sure everything builds. Other files in the tree probably need the same pass, so I'll run the formatter across the tree instead of picking files. No new test is needed. The existing recording and media player tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.